When the portable program is started a second time from its folder while it is already running, nothing stops the second copy. Both then work on the same store, and the late one may tidy away temporary files that the first is still writing. What I want is this: a second start on the same store wakes the running window, even a minimised one, brings it forward, and ends at once with exit code 0, touching nothing. A run that was killed must not leave anything behind that blocks the next start. The bundle tests should prove both, without a display or a sound device.

Right now `main` builds the application, sets the program folder and shows `TfrmMain` with no check at all. Every start owns the store as though it were alone. The constructor of `TfrmMain` also creates the media player straight away. Qt Multimedia ends the process when it finds no back end, so a headless start with `QT_MEDIA_BACKEND=none` cannot even live long enough to be tested. When they start the program, the bundle tests only check that a start from the folder writes nothing. They never start the program twice and never kill it.

The cause is that no lock is tied to the store. The key has to come from the store path and not from the program, because two copies that use different stores may run side by side. So `main` first works out the store with `chooseStoreFolder` and `setStoreFolder`. Then it lets a `TSingleInstance` built on `storePath()` claim it, and it returns 0 if the claim fails. Only after that does it call `removeStaleStoreFiles()`. The order matters: if the cleanup ran first, a second start would delete the first one's half-written temporary files even though it then gives way. The running instance reacts to `anotherStartAsked` by calling `bringWindowToFront`.

For the tests, sound has to be optional. I move the player's creation out of the constructor. It now happens lazily, through `mediaPlayer()`, or on a queued call after the first paint. Before it creates anything it checks the multimedia plug-ins' metadata for a matching key. Reading only the metadata avoids loading the back end just to test whether it exists. If no back end fits, `FSound` becomes `None` and `playVoice` simply stays quiet.

In the first new test, the test process plays the running program itself. It claims the bundle's `Config.ini` with its own `TSingleInstance` and shows a minimised `QWidget`. This lets me watch the signal and the window state directly, which I could not do through a child process. To catch a second start that goes on instead of giving way, I leave a `.Config.ini.<pid>.0.tmp` file named after a dead process id, made with `fork` and `waitpid`. A start that continued would probably treat that file as stale and remove it. The second start must then finish within the wait, with a normal exit and code 0. The signal must fire exactly once, the window must no longer be minimised, the stale file must still be there, and no `Config.ini` may exist.

The second test covers a crash. The lock file sits in the temp folder under `TSingleInstance::keyFor(...)` plus `.lock`. I start the program, wait for that file to appear, then SIGKILL the process, so the lock and the socket are left behind, and I check that the lock file is still there. The next start must not end by itself within 2500 ms. A third start must then end with code 0 while the next one is still running, which shows the next start has really taken over the store. Afterwards I kill the remaining process.

Both tests start the bundled binary through one helper. It uses the offscreen platform and no media back end, and forwards stderr so failures stay readable. How `TSingleInstance` tells a stale lock from a live one still needs a look when I write it. The test only pins down the behaviour seen from outside.